Several tests now need to check the same folder rule: whether a folder whose contents get run or loaded is one that only administrators can change. The OpenGL checker test already covers three kinds of folder: a user's own folder, one users may write into, and the administrators' folder. The firewall rule and the driver probe need the same check, but that table of cases lives inside the OpenGL test. I want one shared set of cases that all three tests use, so they cannot drift apart.

Today NotRunFromAFolderOthersCouldChange builds its own table of cases. Each case has a description, an owner, a list of access entries and a runs flag. For every case the test sets probe_owner to kAdmins so the volume keeps owners and the rule can judge it, then records that case's owner and entries for folder_ in a RecordingFolders. The firewall test and the driver-probe test need exactly those three folder kinds and exactly that setup. Copying the table into each of them would let the cases drift apart.

I'm moving the table into the shared test header next to RecordingFolders, as ContentsFolderCase and ContentsFolderCases(). The case keeps the description, owner and entries. Its flag becomes "trusted", because it describes the folder rather than the OpenGL outcome. A ReportAt(folders, path) method carries the probe_owner plus owners/entries setup, along with the comment explaining why the owner probe is set. With that, each caller passes only its own path. Here that is folder_.wstring(); other callers might pass a scratch dir's wpath(). Keeping the setup on the case stops a caller from forgetting probe_owner, which would quietly leave the rule unable to judge.

The assertions in the OpenGL test keep the same meaning with the flag renamed. A trusted folder returns 4, launches once and stores 4. An untrusted folder returns 0, launches nothing and stores nothing. The header needs kSomeUser, kAdmins, kUsers, ProgramFilesEntries and FILE_ALL_ACCESS, which it probably already has. The new firewall and VT tests then only have to pin their own behaviour against the same three cases.